The well-plot demo walks several kits through the property sheet, but it never touches the well's 柱状图 page or the curve's data and scale items. The well has no well data, so the depth range, layering level, units and scale cannot be shown. The curves are bound to nothing and have no fills. Message boxes that edits raise are never reported. I want the demo to give the well sample data and to bind the curves. It should walk these pages, including edits that get refused, and print the resulting state and messages, so the printed run shows how these pages behave.

Right now the demo builds a plot and picks out the well, a depth kit, a curve and a program. It opens a Session and selects each kit in turn, typing or picking on named grid paths and printing the window and the kit. For a well, Describe prints only the title-area height and the head alignment. For a curve it prints nothing beyond the common fields and the track test, because CWpCurve is not a CWpTrack. The well has no data manager, so its depth range and layering have nothing to work on.

The first step is to give the well data before the session opens. I attach zephyr::NewSampleWellData() to the well and set unit class 0, top unit 沙一段, bottom unit 沙二段, and depths 1000 to 1500. These are the same values the new well-column test sets, so the demo and the tests start from one known state. The curves need binding too. I set each curve's name to its title text, since an unbound curve is named WpCve and would show 未指定. Calling Operation(0) twice on the first curve should give it two fills, which is what my comment promises. I still need to confirm that this operation adds a fill.

Describe has to show what these pages change. For a well, I use dynamic_cast in place of the IsKindOf check so I get the typed pointer. I add the top and bottom depth, unit class, top and bottom unit and the depth scale. For a curve, I add left and right values, the log flag, and FillCount and FillAt. The new steps edit well data and curve data, and the old output line would not show those changes.

Several of the edits are refused. These include a top depth of 1600 against a bottom of 1500, a top unit of 沙二2 below the bottom unit, and the text abc in 深度比例. A refused edit raises a message box through platform::Responder, so the transcript needs to show those messages. The new session helper PrintBoxes prints each recorded box text and then clears the list. Clearing it means each step reports only its own messages. The step that picks 全部删除 on the fill list also prints boxes, because deleting may raise a message there too.

The existing well and curve steps gain session.Tab(1) before their edits. Selecting a kit probably now opens the new 柱状图 or curve page first, so 图头 and 其它 are no longer on the first tab and have to be shown explicitly. The new well steps use paths under 深度范围 and 深度比例 without switching tabs, which relies on those items being on the page shown first.

For the curve scope step, I pick 当前图内所有曲线 and then type 10 into 刻度/左值 and pick 对数. I then print Describe for every curve in the plot, not just the selected one, so the output shows whether the scope spread the change. The fill step adds a fill, selects 填充1, then deletes all, and prints the kit after each action so FillCount and FillAt can be followed.

A test should pin down the following. The equal-depth edit passes without a message, and the crossed range is refused with its message while the old depth is kept. Choosing 二级 moves the well's unit class. The refused unit pick leaves the top unit unchanged before 沙一2 is accepted. 1:500 is accepted and abc is not. The plot scope reaches every curve, and the fill count rises and then drops to zero. Comparing the printed demo output against an expected transcript would cover all of these at once.